When the viewer opens with a picture, the file's load is only sent after the whole settings window has been built, so the first picture arrives later than it has to. The file should start loading as early as possible, but it must still obey the stored settings, above all whether a picture is turned upright by its orientation tag.

Today, in the WithPicture opening, the Shell constructor applies the stored style and then builds the SettingsWindow. It hands that window to the PictureView, loads the store into it and sets colour management. Only then does it send Load or LoadDirectory. The load needs only a few things: the decode budget and whether to turn pictures upright. So I want a file's Load sent before the settings window exists, with colour management set first. This happens only when the stored settings can be taken for the load without the window. If they can't, or the path is a directory, which reads more settings, the old send after settings->load stays. A flag keeps the path from being sent twice. I'm not making the settings window itself faster to build. The point is that the worker's read and decode overlap with building it.

The risk is that this early load quietly ignores a stored orientation choice. The test pins that down. It saves a 48×32 PNG, uses exiftool to set Orientation=6, and opens it with the stored hash. With nothing stored, or with key "11" set to true (probably the upright setting), the view's state should be 32×48. With "false" it stays 48×32. The test needs exiftool, so it is skipped where that tool is missing.